DOS 3.3 disk images for the Apple II are not yet handled as a volume kind of their own. `zorv analyze` should recognise a DOS 3.3 disk and report it as "DOS 3.3 (Apple II)", with its name, bootability, free and total capacity, its geometry, and its flat file list, in both the text report and the JSON report. `zorv convert to-device` should refuse such a disk as a non-convertible image. The volume file loader should refuse it with the DOS 3.3 description. Building a volume descriptor from existing DOS 3.3 bytes should open them directly.

The volume descriptor can already be built from existing data for HFS, MFS and ProDOS. For MFS, the bytes are taken without a check: fromExistingData wraps them in an MFSVolume and does not probe them. DOS 3.3 should join that set as a new VolumeType::dos33 whose parsed volume is a DOS33Disk. The analyzer, the to-device refusals and the loader's refusal messages all depend on the descriptor carrying that type, so it is the right place to wire DOS 3.3 in.

I follow the MFS pattern and do not run the probe again. The caller has already decided the type, so opening the bytes as they are keeps fromExistingData consistent. This has an edge case: 2048 zero bytes passed with VolumeType::dos33 should still produce a dos33 descriptor with a non-null parsed volume, rather than failing. DOS33Disk therefore has to tolerate a blank catalog. A DOS 3.3 disk also needs a partition map entry. The test expects pmParType "Apple_PRODOS", as for ProDOS, with pmPartBlkCnt equal to the size in blocks, 280 for a 140K disk. There is probably no dedicated Apple partition type for DOS 3.3.

The test should pin down the following for the corpus image dos33/cp2-dos-files.do. The descriptor's type is dos33. sizeInBlocks is 280. The parsed volume really is a DOS33Disk, named "Volume 254" with 15 root children. The partition entry is Apple_PRODOS with 280 blocks. The test skips when the corpus image is absent. A second case checks that the zero-filled bytes are still accepted. Outside this file, the CLI end-to-end tests cover the analyze output and the to-device refusal, and the volume file loader's tests cover its DOS 3.3 refusal. Each of those paths still needs a look to make sure it knows the new type.